The HTML report from --report shows per-frame stats, uniformity, defects and photon transfer, but it has no way to include an MTF or a noise power spectrum. Today a user who wants those has to run --mtf and --nps separately and keep their outputs alongside the page. I would like --report to accept --edge (with an optional --edge-region) and --roi N. Given those, the page gets an MTF section for that edge file and an NPS section for the FILEs, measured the same way the standalone commands measure them, so one page holds the full image-quality picture.

In the option table, --edge and --edge-region belong only to the "dqe" command and --roi only to "nps dqe", so the parser rejects them alongside --report. TakeRoi stores the size in o.roiSize, and the CommandLineOptions default is 256. Nothing records whether the user actually typed --roi. For --report that matters. An NPS over all the FILEs is extra work and an extra section, and the report should add it only when asked, so the default of 256 can't be what triggers it. I'll add a roiGiven flag, set in TakeRoi once the value is accepted. CommandLine::Run then sets report.npsRoi only when that flag is true. That seems cleaner than making roiSize optional, which would touch every --nps and --dqe use of it.

For the table itself, I'll add "report" to the command lists of edge, edge-region and roi and keep their existing take functions. The help text needs to say what each option means under --report. --edge gives an MTF section as --mtf measures it. --roi gives an NPS section of the FILEs as --nps --roi N measures them. --edge stays required only for "dqe", since the fifth field stays "dqe" and not "dqe report". With --report it is optional.

Other parts need to follow. ReportCommand::Options gets edge, edgeRegion and npsRoi fields. The report side measures the sections through the MtfCommand and NpsCommand record builders, so the JSON matches those commands' summary records. A failed measurement marks the outcome kFailed, but the page is still written. Options in the synopsis stand alone, so --edge-region without --edge is accepted rather than rejected. In that case Run prints a warning to stderr that no MTF is measured.

Tests should pin down several cases. --report with no --roi measures no NPS, while --roi 256 given explicitly does, even though that equals the default. Out-of-range and odd --roi values still fail. --edge-region without --edge prints the warning and the report still runs. --dqe still demands --edge. The help text for all three options lists report.